When the Comm number is switched between a serial device and a network one, the port that served the old device can stay open. It may even still be connecting in the background. That can keep the server from other users. Switching devices, and closing, should release whichever port is no longer in use.

Right now QtCommPort forwards close() to active_ only. open() and reopen() set active_ to whatever chosen() returns, and they leave the old port untouched. So if active_ pointed at network_ and the Comm number now names a serial device, network_ is never closed. A network connection still being made in the background stays alive and would keep the server from other users. close() has the same gap, because it only reaches whichever port is currently active.

I'll turn chosen() into choose(). It picks the port, closes the previous active_ if it differs, and makes the new one active. open() and reopen() then just call choose(). close() will close both serial_ and network_ directly instead of trusting active_, since the other one may still be connecting. I'm assuming close() on a port that isn't open is harmless; that still needs a look in QtSerialPort and QtNetworkPort. A test should switch the Comm number from a network device to a serial one and reopen, then check that the network port is closed. It should also check that close() shuts both ports.